The end-to-end tests that run the program under a private Xvfb server are not reliable. The card's size in pixels depends on the server's screen resolution, which the tests never fix. So the objects meant to sit along the card's bottom and right edges may not actually touch those edges. The second-launch check also fails whenever the second copy writes anything at all to stderr, even harmless warnings. The tests should check edge handling and hand-off to the running copy reliably, on any machine.

The fixture starts Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp, but it does not set a DPI. The program sizes the window's card in inches, 3.5 by 2, so its pixel size follows whatever DPI the server reports. The edge test saves a card with a shape at {40, 181, 101, 10} and another at {333, 40, 10, 31}. Those numbers probably came from some other resolution. At 96 dpi the card is 336 by 192 pixels, so the first shape ends at 191, one pixel short of the bottom, and the second runs past the right edge.

I'll pass -dpi 96 to Xvfb so the card is a known 336 by 192. Then I'll move the shapes so they end exactly on the edges: top 182 with height 10, and left 326 with width 10. A short comment will record the 3.5 by 2 inch card and its pixel size, so the numbers can be checked later. I am pinning the server's DPI rather than reading it at runtime and computing the coordinates. That keeps the test data literal and easy to read, and other tests in this fixture probably benefit from a fixed scale too. Any other expectations that quietly assumed the old scale still need a look. The drag test in the sibling file is being reworked to work from the zoom-rounded pointer travel, for the same reason.

The second-launch check currently requires the second process's stderr to be completely empty. Under Xvfb, Qt or the platform plugin can write unrelated warnings there, and that fails the test for nothing to do with the hand-off. What the check really means is that the running copy answered. So I'll look only for the "does not answer" text, and still require exit code 0 and the existing dialog-and-window checks.